Each TPeptide carries many rarely used fields inline. These include Domain, DefModResidues, ParentPeptide, glycosylation marks, and the per-run observation values such as BestScore, AvgRETN and FixedMod. Every peptide pays for them, even though most peptides never set any. We want the rare fields kept in a side record that is created only when one of them is first written. Copies of a peptide without that record should stay cheap, and copies that have it should not affect each other. Callers and tests read and write these fields through the peptide's Extra member, using Get() to read and Edit() to write.

Today the expansion tests set and check fields like Domain and DefModResidues directly on TPeptide. In CopiesShareTheArraysTheyDoNotChange, a copy's Domain must share storage with the source's Domain, the same way sequence, PreThree and PostThree do. PredefinedSitesCopyEveryCoveringPeptide checks that a defined-site copy records the modified position in DefModResidues. Both tests reach those fields as plain members, and that stops working once the fields move into the side record behind Extra.

I'm keeping the test meanings and only changing how the fields are reached. Writes go through Extra.Edit(), so setting Domain on the source creates its record. Reads go through Extra.Get(). The Domain-sharing check then compares Extra.Get().Domain on copy and source. For that to hold, copying a peptide has to copy the side record so that its SharedArray fields still share storage; it must not rebuild them. Probably that copy happens in the peptide's copy path, which I still need to look at. On the expansion side, DefinedSiteCopy now sets ParentPeptide and DefModResidues through Edit() on the copy. That means every defined-site copy gets a record, and DefModResidues reads back correctly.

One edge case I need to check is what Get() returns for a peptide that never had a record. It should behave like default values, so that reading DefModResidues or Glycosylatable on an untouched peptide stays harmless. The other test files need the same mechanical rewrite, including the sequon and stored-copy tests. ExpectSamePeptide should also compare the PeptideState of both peptides, which covers whether the record exists at all. A separate test should pin down that a copy without a record stays without one, and that an Edit() on one copy does not show up in another.